When a drawn desktop asks for only part of a JPEG, and the fast direct decoder cannot handle that file (a photograph with an orientation tag that turns it, or a CMYK JPEG), the loader falls back to decoding and turning the whole picture. It then cuts out the part. For a large photograph this costs the full image, plus a turned copy, just to show a small area or a thumbnail. Partial loads of these JPEGs should decode only the requested area, or a reduced version when the caller needs fewer pixels, and still give the upright result.

Right now `PictureFile::loadPart` reads the file's bytes and builds a `JpegDecoder`. If `supported()` is true, it returns `decodePart(region, atLeast)`. Otherwise it goes on to `load(path)`, which decodes the full picture. Turned JPEGs and CMYK ones take that path, so a 96×72 request can make a full-size photograph get decoded and rotated. I want a JPEG-only branch between those two, so other formats still fall through to the whole load as before. One wrinkle: taking the bytes used up the `PictureReader`, so I have to open the file again with `PictureReader::open`, and return nullopt if that fails.

For the part itself, I first clip the region to `reader.size()`, the upright size, and give up on an empty result. Then I ask `JpegDecoder::reductionFor(part.size(), atLeast)` how much I may shrink. When no reduction is allowed, I read only the part with `readClipped`. The clip rectangle is in stored coordinates, so I need a mapping from an upright rectangle back to the stored one. The reader applies mirror and flip first and then a quarter turn clockwise, so I undo the rotation first. Upright (x, y) is (y, height − 1 − x) of the mirrored picture, with the stored height. After that I reflect horizontally or vertically as the flags say.

When a reduction is allowed, I ask the reader for the stored size divided by the reduction, rounded up, and let Qt scale while decoding. I then cut the reduced part from it: left and top divided down, right and bottom divided up, and the whole intersected with the picture's rect so rounding never reaches outside. If that covers the whole reduced picture, I return it without a copy. This seems better than reducing inside `readClipped`, because scaled reading and clipping together is where reader behaviour is least predictable. It also reuses the same reduction rule as the direct decoder.

The test should use a turned photograph. A region such as (16, 24, 96, 72) requested at its own size must match the upright picture's copy exactly, which checks the rectangle mapping. Requested at a quarter of that size, the result should come out 24×18 with the middle pixel close to the upright centre. That shows the reduced path picks the right area.